The benchmarks each create their own set of 24-megapixel camera photos. The import bench does it one way and two other benches another, with the file names and counts repeated in each. The benches should share one definition of these photos, so they stay identical and agree on how many there are.

The import bench loops from 1 to kDistinct, which is fixed at 4. For each n it builds the name Foto_24MP_n.jpg under Figures::dataFile, calls BookGenerator::ensurePhoto with k24Megapixel, and then adds per-photo metadata. Two other benches hard-code kPhotos = 4 and each has its own photo() and photos() helpers. They call BookGenerator::writePhoto directly with quality 92 and seed n, and only when the file is missing. So the same files come from two different routines. If one generator changes, the photos on disk depend on which bench ran first.

I'll put one shared CameraPhotos unit in charge of the set. It provides kCount, path(n), all() and ensure(), and all three benches call it. kDistinct becomes CameraPhotos::kCount. Calling ensure() once before the loop keeps the early-return-false behaviour, and withMetadata still gets path(n) for n from 1. That means path is probably 1-based, which is worth checking, along with whether ensure() keeps the 92/seed settings. A quick check should show that the import shoot still has 1000 photos spread across kCount distinct bases.